Several of our Qt test sources no longer match the output of the project's code formatter. The calendar upcoming-events test has hand-aligned JSON initializer columns that are off by a space, plus wrapped calls and a ternary laid out differently from what the formatter produces. Sibling calendar and event-editor tests have similar drift, including an out-of-order include. Any formatter run then produces unrelated noise in reviews, and a format check would probably fail. The test files should be exactly what the formatter emits, with no change to what the tests do.

In this test file, the `upcomingJson` helper builds a `QJsonObject` from a braced initializer list laid out as a grid. The grid is slightly off. The `{"title", id}` and `{"location", ""}` entries have one space too few after them, so the third column does not line up with `{"timeZone", "Europe/Rome"}`. Further down, three constructs are wrapped in ways the formatter would redo. One is the "three of five, equal starts in the service's order" data row, where the `QList<PersonalEvent>` literal opens on its own line. Another is the refresh step that re-registers `GET /api/calendar` with a `NEW` event. The third is the `status == 200 ? … : …` ternary that builds the `OTHER` reply or the 500 "Down" reply.

None of this changes behaviour. The events, their ids, start and end strings, the expected `QStringList{"A", "B1", "B2"}`, the 600 ms delay and the single-use registration all stay the same. The cause is that these lines were written or edited by hand and never run back through the formatter. A later formatter run would rewrite them as unrelated churn.

The same drift shows up in the neighbouring tests. The calendar test's `eventJson` has the same misaligned grid with extra padding. Several `QCOMPARE` and `test::click` calls are broken at points the formatter would not choose. In the editor test, `<QTimeEdit>` sits before `<QJsonArray>`, which breaks sorted include order. Short lambdas, such as the editor test's `saved()` one and the calendar test's `chooseExportFile`, are kept on one line where the formatter expands their bodies onto separate lines. I treat all of these as one cleanup, so the calendar-area tests end up consistent in a single pass instead of being fixed piecemeal.

I run the project's formatter configuration over the affected files rather than hand-tuning the whitespace. Hand-tuning is what caused the drift, and tweaking it again would only drift again. Some of the formatter's choices look a little odd. It breaks `at("B1", …)` across two lines while keeping `at("E", …)` on one, which probably reflects the column limit acting on the longer continuation indent. It also splits the ternary's condition onto its own line. I accept these as they are. Fighting them with manual edits or format-off markers would defeat the point, so I leave the formatter's output alone.

I check a few edge cases while doing this. Braced-list alignment in `upcomingJson` depends on the formatter's bin-packing of initializer lists. The result must keep `{"updatedAt", 0}` as the last entry and change no keys. Reordering includes is harmless here, because `QJsonArray` and `QTimeEdit` have no order dependency. I also make sure nothing inside string literals or `u""_s` literals is touched, since the ids and ISO timestamps are what the assertions compare against. Those literals must come through byte-for-byte unchanged.

No new test is needed, because there is nothing new to pin down. What has to hold is that every existing test slot in these files compiles and passes exactly as before. That covers the upcoming-events ordering data rows, the refresh replacing the list with `NEW`, and the delayed 200 and 500 replies. It also covers the calendar and editor tests. Beyond that, running the formatter again over these files should report no further changes. That is the real acceptance criterion for this cleanup.